The TLM report, the CSV export and the screenshot are each named after the current input file, so they can overwrite a file the program read. Opening a `.tlm` file and writing a TLM report replaces it. A CSV export can replace a `.csv` that was loaded as another input. The TLM report, CSV export, screenshot bitmap and its PNG copy should never take the name of any file read in this session. They should get a distinct, predictable name beside the input instead, because losing source data is unacceptable.

Today `TlmReportPath` takes the current input, keeps everything up to its first dot and appends ".tlm", so reading pass.tlm and writing a report targets pass.tlm itself. `CsvReportPath` does a little better. It falls back to "_export.csv" when the ".csv" name is the same file as the current input, checked with `SameFile` so another spelling or a link still counts. But it knows nothing about other files read, so pass.kss with pass.csv also loaded still writes over pass.csv. `ScreenshotBitmapPath` only swaps the extension for "bmp" and never checks anything.

The fix is to give these functions the list of files read, which Form1 holds as `inputsRead_`, and test candidates against it with `SameFile`. I'll share one rule between the two reports. Try the plain extension first. If that is taken, put "_report" or "_export" before it. If that is taken too, add a number starting at 2, and keep going until a name is free. The CSV keeps its old guarantee by adding the current input to the taken set. The TLM report uses only the read list, because the current input can be the default report name that a new report is meant to replace. The screenshot follows the same rule with "_screenshot", and a name counts as taken if either the bitmap or its PNG copy would hit an input. `TakeScreenshot` and the Form1 click handlers then pass the list through. I should check where `inputsRead_` gets filled. Existing single-argument calls, such as the existing test's call to `CsvReportPath`, need the new parameter to default to an empty list in the header.

A data-driven test should pin down four cases. With no clash, the plain names are used. Reading pass.tlm gives pass_report.tlm while the CSV stays pass.csv. A separately read pass.csv pushes the export to pass_export.csv. When both first fallbacks are also read, the results are pass_report2.tlm and pass_export2.csv.